The header for the host's network-device model defines constants under the exact names the Linux kernel uses: IFNAMSIZ, NET_ADDR_PERM/RANDOM/SET, NET_NAME_ENUM/USER, and the NETREG_* registration states. These spellings can collide with real system or kernel headers pulled into the same translation unit, and they suggest the values come from those headers when they belong to this host. The host's own constants should have distinct, descriptive names. The values, struct layout and behaviour must stay exactly as they are.

Right now the header declares a 16-byte name-size constant that sizes net_device::name. It also declares three address-assignment values (0, 1, 3), two name-assignment values (1, 3) and an anonymous u8 enum for registration states (0, 1, 2). All of them are spelled like the kernel's. If a libc or kernel header that defines IFNAMSIZ as a macro is included before this one, the constexpr declaration breaks. Even when nothing collides, a reader cannot tell whether they are looking at our definition or the system's.

I'll rename them and leave every value alone. IFNAMSIZ becomes DEVICE_NAME_SIZE, which matches the existing DEVICE_ADDRESS_MAX. The address types become ADDR_ASSIGN_PERMANENT/RANDOM/SET, the name types become NAME_ASSIGN_ENUMERATED/USER, and the registration states become REG_STATE_*. I'm not using a namespace or scoped enums. That would mean qualifying every use and casting when comparing against the plain u8 fields such as reg_state and addr_assign_type, so plain renames are the lighter change. The static_assert on rtnl_link_ops and the name array size stay the same. The ABI doesn't move.

Every user has to follow the rename. That covers the name checks in valid_name, find_by_name, unit_of, assign_name, alloc_netdev_mqs and host_link_create/delete. It also covers the reg_state checks in free_netdev and host_dev_queue_xmit, the addr_assign_type writes in dummy_setup and host_link_create, and the dummy tests. Other files probably use these names too, and a full build will find any I miss. The existing tests should still pass unchanged apart from the new names. They already check name_assign_type for enumerated names, ADDR_ASSIGN_SET after an explicit address, and random locally administered unicast addresses.